A node's fold part and its group size are two separate fields, and they can disagree. A hidden or alone node can keep a stale count, and every reader has to check the part before it trusts the size. The folding code keeps these fields in step by hand in more than one place. The sibling-folding routine is also one long loop that tracks the one-label check, run detection and the pairwise-versus-grouped choice all together. I want the part and the count held so they cannot disagree, and that routine broken into readable pieces. The printed trees must not change.

Today `foldSiblings` does three jobs in one loop. It keeps `result` and `previous` to decide whether every visible sibling is compactable and shares one label. It walks forward from each compactable entry to find the end of its name run. It then calls `foldPairwise` or `foldGrouped` depending on whether the run is shorter than `groupedRunLength`. Tracking of a grouped run is split between `groupedUntil`, which starts at `index.end()`, and a separate `inGroupedRun` flag that is cleared when the loop reaches `groupedUntil`. Both folding routines write `fold` and `groupSize` directly. `foldPairwise` counts matches in a local `total` and sets the head only at the end. `foldGrouped` rebuilds the size from whether the leader is already a head.

The root of the trouble is that `groupSize` means something only when `fold == Fold::head`. Nothing enforces that. The printer guards every read with a check on the part, and the writers have to remember to set both fields together. I'll put the two into one `FoldState` with `part()` and `groupSize()` and only two mutators. `hide()` sets the part to hidden and the count back to 1. `addMember()` turns an alone node into a head of 2 and adds one to an existing head. With that, a non-head always reports 1, so the printer's `takeChild` can compute the rest of a group as `groupSize() - 1` without a branch. The other printer checks change from `fold == ...` to `fold.part() == ...`. The header comment on `compact` should stop listing `groupSize` as a separate field it sets.

I could also fix the duplication inside the existing loop by just tidying the assignments. That leaves the invariant unguarded, though, and the loop still long. So I'll pull the label check into a small `OneLabel` accumulator whose `add` does what the old if-chain did. Once it stops holding it compares no more labels, and a non-compactable child makes it stop. The run walk becomes `endOfNameRun`, and the length decision becomes `foldRun`. `foldRun` returns where the grouped region ends: `runEnd` when it folded at once, `first` otherwise. With `groupedUntil` starting at `index.begin()`, the loop can derive `inGroupedRun` as `entry < groupedUntil`, and the separate flag goes away. A pairwise run or a single entry returns `first`, so every later entry compares false, which is what I want.

`foldPairwise` can now call `addMember()` per match instead of counting and assigning at the end. The comment there says a matching candidate has never been folded and heads no group. Starting from alone, the first `addMember()` gives 2 and each further one adds 1, so the result matches the old `total`. If nothing matches, the head is never touched and stays alone, just as the old early return left it. In `foldGrouped`, the leader's `addMember()` reproduces the old rule of 1-if-not-head-plus-one.

Edge cases to watch: a run of exactly one entry, a run at exactly `groupedRunLength` (it takes the grouped path, since the test is strictly less-than), and later heads inside a grouped run. Those heads must still take part in the label comparison while hidden members are skipped, so the skip condition keeps its two forms keyed on the part. A non-compactable child that begins a name run must still never fold, and must still make the owner non-compactable.

Tests should check that head counts are unchanged for short runs folded pairwise and for long runs folded at once, including a run just at the threshold. They should check that a non-head reports a group size of 1, that hidden nodes and their subtrees are not printed, and that the last-child marker is still right when the last printed sibling heads a group or is followed only by hidden entries. They should also check that the owner's compactability is false once any visible child is non-compactable or carries a different label.